A recording window has no print preview. To see how a recording will come out on paper, the user has to print it. The window should offer a preview of the printout in place of the chart. Command 241 toggles the preview and is shown checked while it is on. The user can page back and forth and close it again. While the preview is showing, the view's own commands are disabled, so no key can change the chart hidden behind it. Printing or a settings change first returns the window to the chart.

Right now CVorFrame is a thin shell around its view. The constructor puts a single CVorView into a QStackedLayout. OnCommand is an inline forward to view_->OnCommand, and UpdateCommands only calls view_->OnFocus. The frame keeps no state of its own and never touches the frame's actions. So there is nowhere to put a second client, and nothing can enable, disable or check a command according to what the window shows.

The client is already a QStackedLayout, so the natural place for the preview is a second page in that stack, not a separate window. EnterPreview bails out in three cases: a preview already exists, the view is not Loaded, or there are no Pages. Otherwise it builds a PrintPreview from the view's pages, Printer and Prompter. If Start fails I delete it at once and stay on the chart. If it succeeds I add it to the stack, make it current and move the focus proxy to it. For the preview's buttons I hand it a callback into the frame's own OnCommand, so its page and close buttons go through the same switch as menu and keyboard commands.

LeavePreview is the delicate part. The close request can arrive from inside the preview's own button signal, so deleting it there would pull the widget out from under its caller. Instead I switch back to the view, remove the preview from the stack, hide it and call deleteLater, then null the pointer at once so Previewing() is false from then on. The focus proxy goes back to the view, and I call OnFocus so the view can refresh its command states.

In OnCommand, kPrintPreview toggles and kClosePreview leaves; both return without reaching the view. kPreviousPage and kNextPage act only while previewing and are dropped otherwise. kPrint and kSettingsChanged leave the preview and then still fall through to the view, so printing and settings behave as before. Any other id is dropped while previewing if it is one of the view commands: overview, info, the three scales, the two rate ranges, ST data, and overlap or split traces. Other ids go on to the view.

For command states, the frame has to hold the FrameActions it is given. I take them as a reference from the context, which the view's Context probably needs to carry. The header gains that reference, the preview pointer, and Previewing() and Preview() accessors. UpdatePreviewCommands enables 241 only when the view is loaded and has pages; a machine without printers still previews on the PDF file's paper. It checks 241 while previewing and disables the view commands then. I run it after the view's OnFocus in UpdateCommands, so it overrides whatever the view just enabled. The command ids used here must exist in the command ids header, which still needs a check.

Tests should cover these cases. Toggling 241 enters and then leaves the preview, and the checked state follows. Nothing happens without a loaded recording or pages. A failed Start leaves the chart current. A view command such as a scale change is ignored while previewing. Print and settings changes leave the preview and still reach the view. Closing from the preview's own button does not crash.